The test-only FakeClock lives in the production clock header, so shipping code carries a testing double. Meanwhile, each window test suite copies the same boilerplate for creating the QApplication. I want test doubles and shared test setup kept in the test support code, with the suites reusing them rather than repeating them. Production headers should contain only production code.

Right now the clock header defines both SystemClock and a FakeClock. FakeClock is a mutex-guarded QDateTime that can be set or advanced by seconds, and nothing but tests needs it. That header also pulls in mutex only for FakeClock's sake, and atomic, which FakeClock does not use. The windows test fixture defines its own SetUpTestSuite, which creates a QApplication with static argc/argv when none exists yet. The main window fixture repeats that body almost word for word. I'll move FakeClock into the test support directory under the telvara::test namespace and drop those includes from the clock header. The application setup goes into one shared helper, test::ensureApplication, and both fixtures call it. In this file, every use of FakeClock becomes test::FakeClock, and I include the two new support headers.

Moving the class into the test namespace, instead of leaving a forwarding alias, means every remaining user breaks at compile time until it is fixed. So I'll have to find every file that names FakeClock: the report tests, the panel tests, the loopback tests, the fuzz harness, and probably others besides. The helper has to keep the idempotent check on QApplication::instance(), because several suites share one process and the application must outlive the windows. The tests don't need new assertions. They should build and pass unchanged, with the fixture clock times kept as they were.